The main window and the Outlook-bar explorer each carry their own logic for turning a saved folder path into a folder and back. The two copies can drift apart and resolve the same path differently. We want one shared resolution that both places use, so they always agree.

The main window resolves its remembered last folder by calling a file-local folderAtPath on mapi_ and settings.lastFolder, and it saves that folder through a local folderPath. The bar code in maildir_explorer has its own Bar::folderAt. That function walks the namespace's folders by name and returns null on an empty path or on any missing step. These are two walkers over the same folder tree, written separately. A path the bar finds could fail to restore in the window, or the other way round. I'll move the walk and its inverse into the outlook platform layer as outlook::folderAtPath and outlook::folderPath, in folder_path.h. The window will call those, and Bar::folderAt becomes a one-line forward to the same function.

The shared version has to keep the bar's behaviour exactly. A null namespace gives null, an empty path gives null, and the first name that doesn't resolve ends the walk with null, so restoreSettings still does nothing when the saved folder has gone. The window's file-local helpers probably need deleting after this. I still need to check whether anything else uses them. A test should round-trip folderPath through folderAtPath for a nested folder, and check that a path with a missing middle step, and an empty path, both give null.